When a SEPA batch file (.rok) has lost the end of its last debit, "sepa zeige" quietly lists only the complete debits. The missing debit goes unnoticed. The command should refuse such a file unless the user passes --trotzdem-lesen, and then show the complete debits.

Today TSepaZeige derives from plain TBefehl and opens the batch straight away with TSepa::Oeffne. TSepa::OeffneDatei is gaining a check: when the file size leaves a rest beyond whole records, it asks a Ja/Nein question whose default is Nein. If the answer is Nein, it closes the file and fails. A command-line command needs a defined answer to that question. The read-command base TLeseBefehl probably supplies the --trotzdem-lesen option. MeldungenEinrichten probably routes such questions so that the flag answers Ja and its absence gives the default. So I switch the base class and call MeldungenEinrichten at the very start of Ausfuehren, before Oeffne runs. I don't detect truncation in the command itself, because the check belongs in OeffneDatei, where "sepa xml" and the GUI share it. Whether "sepa xml" is already a read command still needs a look.

The test should create a batch, read its Anzahl, and cut one byte off the file. Without the flag, "sepa zeige" must exit 1. "sepa xml" must also exit 1, name "Vollständig sind nur N Lastschriften" with N = Anzahl − 1, and write no XML. With --trotzdem-lesen and --json, "sepa zeige" must exit 0 and report Anzahl − 1. An intact file must still open without any question.